Reading the hand-over file of persons has two gaps. The date check on each line only asks whether the numbers have the size of a packed moment, so a date no calendar holds can still get through. A moment late on 31 December 9999 in universal time becomes the year 10000 once it is moved to the local zone of the settings, and that record is stored anyway. Both should stop the read with the usual bad-line message. Separately, reading the Sabian texts should not depend on the global settings, so it can be reused and tested.

Today `ParseHandOverLine` reads four numbers and accepts the line if `IsPackedMomentSize` holds for date and time and the longitude and latitude checks pass. That check probably looks only at whether the numbers fit the packed form, not whether they name a real day and time. `ReadTempNData` then trusts the parsed person. Only later, while filling the record, does it convert from universal time (zone 0) to `BaseSettei.ddu` through `DYDTtoJuliandays` and `JuliandaystoDYDT`, and it stores `YYMMDD` and `HHMMSS` without looking at them again.

There are two faults here. The parse step should ask for a moment that exists on the calendar, so I switch it to `IsPackedCalendarMoment`. The other place where the hand-over line is read with the same four-number check needs the same switch, and so do the tab reader and the subject reader. The second fault is the zone shift. A date that is valid in universal time can spill over once it moves east. The comment I want to keep says it plainly: the last hours of 9999 are already the year 10000 east of Greenwich. A packed year of 10000 no longer fits, so the converted result has to be checked with `IsPackedMomentSize`.

I could validate the zone-shifted moment inside `ParseHandOverLine`, but that function does not know the zone and returns a plain parsed line. Keeping it free of settings is cleaner. Instead I move the conversion up into the read loop, right after the parse. A `good` flag combines both outcomes, and the single existing `BadLineMessage(lineNumber)` / `HandOverBadLine` path serves both. The record filling then just uses the `YYMMDD` and `HHMMSS` already computed. The conversion runs only when the parse succeeds, so nothing uses half-parsed values. The same post-conversion size check belongs in the other readers that shift zones.

Edge cases include 9999-12-31 late in the day with a positive zone, which must now be rejected. The same moment with zone 0 or a negative zone must still pass. Impossible dates such as a 13th month or a 30 February must be rejected at parse time. Blank lines are still skipped, and the returned count `n - 1` is unchanged.

The Sabian change is a small refactor. `SabiantxtFileRead` builds its path from `BaseSettei.SYSTEMDAT` and `BaseSettei.LANGUAGES`, falls back to `sabian.txt`, and writes into the global `sabiantxt`. I pull the body out into `ReadSabianTexts(systemFolder, language)`, which returns the 360 texts, and keep `SabiantxtFileRead` as a wrapper, so callers see no difference. Tests should pin down four things. A late-9999 line under an eastern zone gives the bad-line result with the right line number. An uncalendrical date is refused. A normal line stores the local-zone date and time. `ReadSabianTexts` uses the language file when it exists and falls back to `sabian.txt` when it does not or when the language is empty.